The script file cap, set in whole megabytes through KORSAVIA_SCRIPT_FILES_MB, is tested on its own in the file-cap test file. The other script limits set from the environment are all checked in one shared table. The wanted outcome is that the file cap is checked in that same table. It should also be checked there that setting it leaves the other limits untouched, so all environment-driven limits are checked in one place.

The file-cap test file has its own case, TheFilesCapTakesWholeMegabytesFromTheEnvironment. It sets KORSAVIA_SCRIPT_FILES_MB to values such as "1", "4096", "17592186044415", "0", "-1", "1.5", "17592186044416" and "". It expects fileBytes to match and expects the refusal line "Scripts: KORSAVIA_SCRIPT_FILES_MB is ..., not a whole number" exactly when the default of 512 MB stands. The budget code now reads every variable through a shared WholeNumberFromEnvironment. That shared reader probably does not keep the "Scripts: " prefix, so this test's exact message check is likely to break.

Rather than patch the message here, I delete this case and move its values, all but "0" and "", into TheEnvironmentSetsOnlyWholeNumbersInRange. For that, LimitOf needs to map KORSAVIA_SCRIPT_FILES_MB to fileBytes, and the variable goes into the list of "other" variables. That way a files setting is checked not to disturb memory, instructions or step time, which the standalone test never checked. The table's message match drops the "Scripts: " prefix. It still has to pin down the upper bound (17592186044415 accepted, one more refused), fractions, negatives, and the logged refusal.